A player who logs in sees nothing of the players already on the map. The others are told the newcomer has appeared, but the newcomer is never told about them. On login, each player should be shown everyone already present, and never the leftover name or character of a connection that has since gone.

At login the socket sends the new player's appearance to everyone, and then the session's logged-in handler fires. In Form1 that handler only publishes LoggedIn to observers, so the newcomer's view of the map stays empty. I want the handler to show the newcomer every player already on the map. That means walking the slots and sending each present player's appearance to this index only. The appearance bytes should probably come from the same builder that the login broadcast uses, so the two messages match. Slots are reused, though. A closed slot still holds the name block and character record of its last occupant, so I can't decide who is present by looking at that data.

So I'm adding a loggedIn flag to SessionSlot. It is set in the logged-in handler before ShowWorldTo runs. It is cleared in ConnectionAccepted, before the kConnected check that may return early, and again in ConnectionClosed. ShowWorldTo has to skip the newcomer's own index, because the flag is already set for it. Tests should cover three cases. A second client logging in receives an appearance for the first. A client that is connected but not logged in is not shown. A reused slot does not show its previous occupant.